The frame-pacing mode of the GL test helper only clears the screen each frame. That is far cheaper than what the display really does during a fade, so the frame rate it reports overstates real performance. Pacing runs should draw a half-transparent, full-screen texture every frame, the same way a fade does, so the measured rate reflects that workload. The `open` mode should stay a plain one-frame smoke test.

Right now FrameCounter::draw calls ofBackground(0), counts the frame, and asks the backend to close once it reaches the limit. A cleared screen costs almost nothing on the GPU. A fade, by contrast, blends a texture across the whole window, and that fill and blend cost is what limits the frame rate in practice. So I'll upload a 1024×1024 RGBA texture, filled with a constant value, in setup(). Each frame I'll draw it stretched to ofGetWidth() by ofGetHeight() through ofkit::drawTexture, with ofSetColor alpha set to 128 so blending is actually exercised. In exit() I'll free it.

Using the real drawTexture path, rather than drawing a filled rectangle, means the measurement goes through the code the display uses. Two edge cases need care. First, `open` runs a single frame, so I skip the upload whenever the limit is 1 or less, which keeps that test minimal. Second, draw must check that the texture is nonzero before using it. exit() will still call freeTexture with 0 in that case, so freeTexture needs to tolerate a zero id; I still need to check that. The tests should confirm that `open` still exits 0 and that `pace N` still reports a rate.